The game has no playable field yet: after the title screen and the fade, there is nowhere for the player to go. We need the dungeon field to start. It should load its pictures once, turn the hero with the arrow keys, and keep running until the player closes the window. Closing the window there should end the game cleanly with exit code 0 and leave no engine allocations behind.

Today GameState holds the hero, the enemy, the message history, a 256-entry keyState array, a font handle and a map array indexed two by four by four. Nothing in it describes the field's pictures, and no shared name exists for the engine key codes the game reads. I want the field code to start by loading its background, the view and message frames, the far view, the closed and open chests, four status bars, three wall sources and twelve wall pieces. Each handle stays 0 until it is loaded. I'll group these handles in one FieldPictures member of GameState rather than scatter loose globals, so releasing them at exit is a single pass over one struct. The home picture loads only on the first visit home, so it gets its own field. Key codes for Z and the arrows become named constants. A small KeyHeld helper reads keyState, so the field logic doesn't index raw numbers. I'll also label map as [floor][y][x].

The field loop and the cleanup in the other sources probably still need writing or checking. A test should run a whole session: the title clicks, the fade, one LEFT press in the field, then closing the window. It should check that RunGame returns 0, that the field background is named exactly once, that the hero's direction becomes 1, and that the log reports zero allocations left.